Loading a binary PNM image ("P5" or "P6") with more than 8 bits per sample goes wrong today. The decoder reads those samples in the wrong byte order, and while widening them to RGBA it reads past the end of its buffer. Such files should be refused: no pixels from the loader, and no size reported. Ordinary 8-bit PNM files must keep loading as before.

Right now load_image and image_size turn a file away before decoding only when jpeg_tables_check fails. load_image then also refuses it when the stbi_info_from_callbacks size falls outside image_within_limits. Nothing looks at sample depth, so a 16-bit PPM or PGM reaches the stb decoder. There its samples come out in the wrong byte order, and the RGBA widening reads beyond its buffer. Patching the decoder is the deeper fix, but refusing these files at the header is smaller and keeps the bad path from ever running. I'll use stbi_is_16_bit_from_callbacks through the PHYSFS stream callbacks. I'll gate it on the "P5"/"P6" magic so that 16-bit PNGs, which the existing SixteenBitSamplesKeepTheirHighByte test expects to load, are not caught. The probe has to seek back to the start after reading the magic and after the 16-bit check, because the stream is shared with the later info and decode calls.

The test should write a 16-bit P6 with maxval 65535 and a P5 with maxval 4095; the second checks that anything over 255 counts as wide. Both must give nullptr from load_image, and image_size must return 0 for the wide PPM. An 8-bit P6 must still load at width 2, with its RGB bytes and an alpha of 255.